Tests that talk to a test station keep spelling out the same two steps: send a protocol line, then read the reply with next(). This doubles the lines in every exchange and makes the protocol tests harder to read. One call per request/reply exchange is wanted, with the reply timeout still adjustable.

TestStation already has send() and next(int timeoutMs), where next() waits up to the timeout and gives an empty string when nothing arrives. loginJudge and loginDisplay each first check waitConnected(), returning an empty string on failure, and then send and call next(). Test files repeat the same send-then-next pair for GYMNASTQUERY, GETSQUADLIST and the late JUDGEAUTH with a 500 ms wait. I will add a small ask(text, timeoutMs) that sends and returns next(timeoutMs), with the same default timeout as next(). That keeps the timeout behaviour identical and empty-on-silence intact.

I will not fold waitConnected() into ask(). The login helpers keep their own check, and the callers that need an early empty reply, like the paused-standby case, rely on next() timing out. I will route both login helpers through ask() and convert the existing send/next pairs in the tests. The converted tests themselves pin the behaviour: same replies, and an empty string within the short timeout.